Many HL7 senders end each MLLP frame with FS CR LF or put CR LF between frames. The listener counts those line breaks as bytes outside a frame. That makes it warn about dropped bytes that were never data. It should pass over them silently, and they should not count as the start of something unfinished on that connection.

FeedFramed, while not in a frame, looks for the next start block from pos and hands everything between pos and that start (or the end of the data) to DropOutsideFrame. So a trailing CR LF after FS, or a CR LF between frames, is counted and logged as bytes outside an MLLP frame. The bytes also show the connection as having started something that is not finished, so a frame timeout can run on a connection that is only idle. I could special-case FS CR LF right after the end block. But the sender's CR LF may arrive in a write of its own, or may come before the next start block. So I count every CR or LF in the span and treat those bytes as passed over. I report them through c.NoProgress, and only the rest of the span goes to DropOutsideFrame. The count uses std::count_if over iterators offset by pos and stop, cast to std::ptrdiff_t. That needs cstddef, and it needs algorithm included if it is not already.

The existing test that sends "no frame at all" after a CR LF now expects 11 dropped bytes instead of 13. A new test should cover both sender styles, "FS CR LF" and CR LF between frames, including the LF sent alone. With a short frame time limit and a pause longer than that limit, the connection has to stay open, both orders must be answered AA, and no outside-frame warning should appear.